Picking a fix with the map's "Holding at" overwrites the fly-direct target, so cancelling the hold panel, or doing fly-direct while it is open, changes where the aircraft steers. Direct-to and the hold each need their own target, and direct mode should fly the target chosen when fly-direct started.

Today the form keeps a single DirectTarget member, described as where both fly-direct and hold steer to. HoldAt passes DirectTarget to plan::HoldAt as the fix it fills in, and the hold panel's OK later starts the hold with that same DirectTarget. FlyDirectTo then calls autopilot::EnterDirect with only the state, so the autopilot probably reads the form's DirectTarget while it flies. Merely opening "Holding at" over a point therefore redirects an active direct-to. Cancelling PanHLD does not undo that.

I am splitting the storage. A separate HoldFix member receives the hold pick, and btHldOKClick starts the hold from it. DirectTarget goes back to meaning fly-direct only. I am also passing the target into EnterDirect, which copies it into state.direct and clears state.written. Direct mode then flies its own copy rather than a form field that another map action could change. Because EnterDirect's signature changes, the FlyDirectEndsTheHold test has to supply a target. A test should check that a hold pick leaves an engaged direct-to untouched.